Applying a change to the traveler store by diffing two serialized snapshots is not possible today. Undo and redo, and anything that moves between two saved states, has to reload the whole store from bytes even when only one trip changed. We want the store to move from an "old" set of data-file bytes to a "new" set and end up byte-for-byte equal to the new state. It should also go back the same way. This must hold for edits, renames, budgets, deletions, duplications, appended trips, emptying the store, and stores that hold identical trips.

Right now the store can rebuild itself completely through LoadFromBytes, and DataFileBytes gives its serialized form. An undo step that holds before and after snapshots can therefore only restore state by replacing everything. I want an operation, ReplaceChangedTrips(Before, After), that works out which trips differ between the two snapshots and swaps only those. The result must equal what LoadFromBytes(After) would give. Loading everything is what the code already offers, but it throws away trips that did not change. Handling only the changed ones keeps untouched trips as they are.

The hard part is matching trips between the snapshots. Matching by position breaks when a trip is deleted or inserted in the middle, because every later index shifts. Matching by content breaks when two trips are equal. FillSample run twice gives trips 2 and 3 equal to trips 0 and 1, so the matching must tolerate duplicates and still keep the final order exact. Other cases to cover are deleting the first, a middle, or the last trip, and a rename together with an append. Deleting every trip has to leave an empty store. Duplicating the last trip under the same name gives two equal neighbours, and one of them is then deleted. Any per-store state outside the trips probably also has to come out the same, such as the budget, which is set per trip index.

The test should run each change on a store loaded from Before and take After from it. It then applies ReplaceChangedTrips to the original store and checks that DataFileBytes equals After. It then applies the reverse, as an undo would, and checks the bytes equal Before. Byte equality is the right check because it covers trip order, item contents and names all at once.